Startup is slower than it needs to be. The diary journal is only read once the main window is being built, after the application has connected to the display and loaded its plugins. It should be read during that setup time instead. An unreadable file must still be moved aside only after the pass code has been given.

Today load() does several things in one call. It removes leftover temporary files while the lock is held, reads the file, and when the file is unreadable, renames it aside. The window runs it on a thread while pages are built. I want the read to start in main() before QPEApplication is made. At that point there is no lock and no pass code, so only the read may run then. I split load() into read(), setAside() and removeLeftovers(), and make all three public. load() keeps its behaviour by composing them. The early path calls read() on its own thread. Later, once the diary is locked and the pass code is accepted, the window runs removeLeftovers() and, if the result was Unreadable, setAside().

I considered running the whole of load() early. That would touch the disk before authentication, and a wrong pass code would move the user's file anyway. The header comment has to say read() is safe on its own thread only while no other member is used. lockDiary() joins the thread and should take the early result only if the path matches. A test should pin down three things. With a wrong pass code, garbage stays in place and no stray files appear. With no password, the unreadable file is moved aside and reported once. A good file shows its entries.